In a UTF-8 knowledge base, words and extracted facts come out in the wrong form. Words split from input are stored in their case-folded form, so a collection fed with "żółw" holds a half-lowercase oddity instead of "ŻÓŁW" as the code page would show it. Also, a fact set by ^Extr{IMIĘ} is stored under a folded name, so ^Fact{IMIĘ} cannot find it. Words should show upper-cased, and fact names should keep their written form with only a to z upper-cased.

Today the UTF-8 branch of SplitWords folds the whole text first, then cuts runs of word characters out of the folded string. Folding turns a to z into A to Z but leaves other letters in their folded, mostly lower, form, so words carry that form wherever they go. In WordFragmentClass::Score the EXTRACT template goes through up_exp, and ExtractFacts then runs UpperForMatch on it, which in UTF-8 folds everything, slot names included. A fact name like IMIĘ gets stored as IMIę. Names compare with only a to z folded, so ^Fact{IMIĘ} misses it.

For SplitWords I decode the raw text and build each word from upper-cased code points. The upper case must fold back to the same thing as the original, or comparison breaks: dotless ı upper-cases to I, which folds to i. So a new utf8::UpperCode returns the character itself in that case, and ß becomes ẞ. An invalid sequence now ends a word too. The skip of one separator stays as it was. For the template in UTF-8 I upper-case a to z only, expanding it first when it holds a '^'. ExtractFacts then does the same to the whole template and folds only the literal segments, since literals are what get matched against folded input. The code page path keeps up_exp.

Anything that compares these words, such as the indexed ^Member pick, probably has to fold both sides and still needs a look. A test should check that ^Fact{IMIĘ} and GetFact("imiĘ") find the extracted value while "IMIę" does not. It should also check that collection members come out as ŻÓŁW, and check the Turkish and ß cases in SplitWords.